A few lines in the stripifier's cache ordering and run-ordering code are longer than the project's line-length limit, so the formatter and linter flag them. Wrap them so the code reads cleanly and passes the style checks, with no change in what it computes.

In OrderForCache, the key lambda scores each chunk by new vertices per face. It squeezes the whole calculation into one conditional expression, with a static_cast of distinct[k] - resident[k] and a second static_cast of the chunk's face count, and that spills past the limit. I will pull the face count out into a local double first. Then the conditional only has to divide the difference by it. The difference is taken before any conversion in both forms, and dividing by a double still promotes it. So whatever the element types of distinct and resident are, the subtraction behaves the same and the misses value does not change. Chunks with no resident vertices still get the cold maximum, and ties still fall to list position and then chunk index. The LeadOrder definition only needs its parameter list broken at a different comma.

Nothing about the behaviour should shift, so no new test is needed. The existing strip-cache and list-order tests, which compare miss counts and decoded triangles, are what confirm it. Some lines in those tests and in the mesh helpers are probably over the limit too and need the same wrapping. If a test uses std::max, it should include <algorithm> itself rather than rely on it arriving through another header.